A running download cannot be stopped today, and a failed job cannot be taken off the queue. It stays there until the removal delay expires. Users need a Cancel that stops the engine, including anything the engine has started. The job should then end as Failed with the error "Cancelled", so that Retry picks up the partial download where it stopped instead of starting over. Users also need a Clear that takes only failed jobs off the queue and deletes their leftover working folder. Once a job is cleared, it should no longer be retryable.

The engine tests cover enqueueing, passes and retrying, including the case where retrying a completed job does nothing. They say nothing about stopping a job partway through or removing a failed one. The engine is gaining cancel and clear operations. The runner is gaining a per-job control object that records whether the job was cancelled, whether its file is being put in place, and which process the current attempt is using. I want tests that fix the behaviour a user sees, not the internals.

The key design choice is that a cancelled job ends as Failed with the cancelled error text, not in a new state. That keeps Retry working for it unchanged. It also means the runner only has to swap the error text when the control says the job was cancelled. The first test should therefore check the state, the exact error "Cancelled", and that the engine ran only once before the cancel took effect. I set the removal delay to ten minutes so the failed job stays on the board long enough to be retried.

Resuming only counts if the retry reuses the work. I need a fake engine body that writes half a file and stalls, then finishes the file on a later call. The bodies live in their own file, so I declare them extern here, next to kSucceed. After the retry, the test should see the same job id completed and exactly two engine calls. Each call should pass --continue and a --paths pointing at downloadsDir plus .parts plus the job id. The history entry's file should contain both halves in order, and the working folder should be gone once the job completes.

For clearing, I want a job that is first running and then failed, within one test. The fake body fails at once on the first call and sleeps on later calls. I set the pause between passes to zero so the second pass starts without delay. Clearing while that pass runs must leave the job on the board. After the cancel, the job is Failed and its working folder still exists; that folder is exactly what a retry would resume from. Clearing then empties the board and publishes exactly one job list, which is empty. It also removes the folder, probably inside the runner's forget step. A retry of the cleared id should produce one message and no new engine call. I expect retryJob already reports an unknown job that way, but that still needs a check.

One edge case makes the fake body matter. It runs "sleep 600 & wait", so cancelling has to reach the grandchild. Otherwise the grandchild lingers and the test hangs or leaks processes. The process-runner tests are gaining a case for stopping whatever a child started, so I can rely on that here instead of repeating it.

Other paths I should keep in mind are a cancel that lands during the pause between passes and a cancel after the file has started being put in place. The control object's cancel signal and its completing flag look meant for those two cases. I leave them to the runner's own tests and keep these tests at the engine's public surface.